The segment encoder tests depend on which hardware encoders the test machine has. The FFmpeg encoder they end up with differs between a developer box with a GPU encoder and CI, which has none. They should always exercise the software encoder so results match on every machine.

Right now the test fixture's MakeContext builds a GpuEncodeContext from the device, the source and output sizes, and the log sink. The context then walks its FFmpeg encoder chain using real probes. On a machine with a hardware encoder, some other encoder wins. The segment encoder tests then run against a different encoder than on CI, and their expectations can quietly depend on that. GpuEncodeContext needs to accept a probe callable that takes the encoder name and four uint32 parameters and returns whether that encoder can be used. This probably has to change in that class, so I still need to check its constructor.

In the fixture I'll pass a lambda that accepts only "libx264". That pins the software end of the chain on every machine. Skipping hardware with a build flag or an environment check would be coarser. The context test that keeps real probes can no longer assume libx264, since a developer machine may pick hardware. It should check that the selected name is in kFfmpegEncoderChain and that the log line names it.